The editor tests repeat the same five checks for the blank field defaults in several places: empty name and cook, "0:00" duty and hold, and compensation checked. If those defaults change, every copy has to be edited. Keep one shared check that all the tests use.

In the clear-item test I check that the editor shows an empty item. The check reads Name and Cook as empty strings, Duty and Hold as "0:00", and expects Comp to be Qt::Checked. The startup test with no item chosen has the same five lines. So do two item-selection tests: the first choice that keeps the fields, and the empty slot that shows defaults. I will put one ExpectEmptyFields helper on the EditorTest fixture, since all these suites derive from it, and call it in each place.

A helper keeps EXPECT rather than ASSERT semantics, so every mismatch is still reported. The file-command and new-command suites are getting the same kind of cleanup for chooser expectations and for file reading. In this test the other checks stay inline: ItemMemory[4], ItemChanged, the list line "5  ", and CurrentItem. The test should pass exactly as before.